When a message too large for a link arrives, the receive buffers for the client, club, host and HQ links throw the oversized text away. Whatever of that flood is still arriving then lands in an empty buffer and looks like a new message. As a result, the next real message can fail to get through until several more have been sent. After a flood is dropped, the link should skip the rest of it and pick up cleanly at the following message header.

Today every link keeps what it has received as a plain std::string: ClientReceiveBuffer, ClubReceiveBuffer, HQReceiveBuffer and each entry of HostReceiveBuffers. When a message grows past what the link accepts, the only thing the receivers can do is clear that string. Nothing records that the tail of the flood is still on its way, so that tail is read as the start of a new message. The HQ flood test reflects this: it retries the follow-up message up to 25 times.

I'll turn each buffer into a small struct with the text plus a Resyncing flag. That way the receiver knows to drop everything up to the next header. I'm not using a sentinel value inside the string, because a flag is explicit. empty() has to report false while the buffer is resyncing, and clear() has to reset both fields. Several call sites need updating: the declarations and definitions here, the start-up reset that fills the host buffers, and the tests that assign .Text or Resyncing directly. The receivers themselves probably also need to set and honour the flag. The HQ test should then see "after the flood" arrive from a single send, never show the 'z' filler, keep the buffer text within 1024*1024, and leave the form connected.